Two of our media files each keep their own copy of code that checks what kind of media a decoded pad carries and hangs a throwaway sink on it: `isRawMedia`/`discard` in one, `isKind`/`addSink` in another. They already differ in small ways. These should be shared helpers in the common elements header so they cannot drift further apart.

Today the direct front end has `isRawMedia` and a `discard` that links a pad to a fakesink with sync and async both off. The timestamp-measuring code has `isKind`, which is the same caps check, and `addSink`. That sink differs only in that `async` follows a `measured` flag, so only the measured video sink holds the preroll. Both files have the same pattern of taking current caps, else querying them, then checking the first structure's name prefix.

I'll declare the two helpers next to `linkChain` in the elements header, where other shared pipeline helpers already live. The caps check becomes `padCarries`. The sink helper becomes `linkToFakeSink`, taking a `GstBin*` rather than a pipeline, with a `prerolls` flag, and returning the borrowed sink so callers can remember the video one. `discard` then becomes a call with `prerolls` false, and its comment moves to that call site. I'm choosing a bool parameter over two separate functions because the only difference is the async property. The caps check has an edge case: a pad with no caps, or with empty caps, counts as neither video nor audio. Behaviour shouldn't change, so the existing pipeline tests are enough to pin it down. I'm also pulling the repeated appsink draining in the encoder test into a small helper while I'm here.